Question pages are about to arrive in parts: the first screenful is written at once and the rest of a long page follows over later frames. The learner benchmark does not know about this. It only times a click up to the first paint, so it would report the first screenful as if it were the whole page and hide the cost of the remainder. The benchmark should also report when a long page is complete and when the review click's handler returns. It should be able to compare against pages written whole, and to run only the chapter, marking and review figures for quicker turns.

Today clickItem opens the item's group and returns timeToPainted for the click. That is the time from the click to the next paint of the frame's view. timeClicks prints that figure with the question count. chapterFigures times the review click the same way on the chapters frame. All of these figures assume one paint means the page is done. That stops being true once QuestionPage holds back PageStep::Later parts and sends them in batches after each paint. The first paint then shows only the first screenful, and the rest lands over later frames.

I want a second figure per click: the time from the same starting moment to the page painted whole. QuestionPage exposes isWhole(), which turns true when the page reports "parts" with the current page serial. I add a helper, timeToWhole. It waits for frame->page().isWhole() with a generous timeout, then asks the view for one more whenPainted callback and measures to it. The start time has to be a QElapsedTimer started before the click. The point is that both figures count from the click, not the whole-page figure from the first paint. If the paint wait times out, the helper returns -1 so a missing figure shows rather than hangs.

I keep the first-paint figure as clickItem's return value and pass the whole-page time out through an optional pointer. Existing callers then keep working unchanged. In timeClicks I print the whole-page line only for pages with more than 30 questions. A short page is whole at its first paint, and a second identical line would only clutter the table bench.sh builds. For the review click I also record when click() itself returns, inside the timeToPainted lambda. That separates the program's own work (reads, assembly, the write it waits on) from the renderer's. I print all three review figures unconditionally, since review pages are the long ones this work targets.

For comparison I add --whole-pages, which calls QuestionPage::setWritesInParts(false) before any page is written. With it off, QuestionPage appends every later part, the done call and the completion call into the first batch. isWhole() is then true as soon as that write returns, so timeToWhole still returns promptly in that mode. That does not depend on the page script running QuestionPartsDone and reporting back, since write() sets m_pageWhole from the emptied m_laterParts. I also add --chapters-only. It runs chapterFigures right after the idle wait and exits, skipping the memory print and the module-open figures. Both flags go into the usage line at the top and get short explanations in the header comment.

One edge case needs care: the view might paint between isWhole() turning true and the whenPainted registration. That would only give a later paint, which slightly overstates the figure. I accept that, since there is no earlier hook. The wait on isWhole processes events, so the parts keep flowing while it waits. If a click leaves the page unchanged, isWhole stays true from the previous page and the figure just measures one more paint.

To check it, I run with and without --whole-pages on a bank with long chapters. The whole-page figure should never be below the first-paint figure. In whole-pages mode the two should be close, and the handler-returned figure should come before the first paint. Item pages in timeClicks of 30 questions or fewer should print no whole-page line.